When the XPS writer reads back an SVG page produced by the converter, it reads the whole file into memory without checking whether the read succeeded or how big the file is. If the page cannot be read, that failure is not noticed. An enormous or endless page file can exhaust memory. Reading a page should fail cleanly once it passes a sensible size, and any read failure should be reported. The error message should name the page, the PDF and the system's reason.

Right now `XpsWriter::write` builds an `std::ifstream` on each page's SVG path, copies `rdbuf()` into a `stringstream`, and passes `bytes.str()` to `XpsPageWriter::convert`. Nothing checks whether the file opened or whether the read went through. A page that cannot be read goes to the parser as empty or cut-short text, so any error comes out as a parse complaint or not at all. There is also no ceiling on size. The whole page is held in memory and then copied again by `str()`, so a runaway file from the converter can take all the memory.

The web archive writer is moving to a shared `platform::fileOperations::readAll(path, bytes, limit, error)`, which returns false and fills an errno-style code. It uses the same 256 MiB part bound. I'll use that helper here too rather than adding my own size check on top of the stream. A limit local to this file, `maximumPageSize = 256ull * 1024 * 1024`, with a comment explaining that real pages are a few megabytes, keeps the bound visible where the pages are read. Reading straight into a `std::string` also drops the extra copy.

The SVG still has to be removed whether or not the read worked, so the `remove` call stays before the failure check. On failure I set `m_error` to the page number and PDF path, followed by "cannot read the converter's page:" and `strerror(readError)`. That needs `<cstring>`, and `<fstream>` is no longer used. The includes move into alphabetical order, and the long `ChildProcess::run` call gets reflowed for line length. A test should probably check that an oversized or unreadable page makes `write` return false with a non-empty message, and that normal pages still convert.